When a run updates an indicator for every event, such as the event counter, the Qt panel repaints it about 50 times a second. Those bursts keep the panel thread and the X server busy, and on a two-core machine they cost the run about 5 % of its event rate. Indicators that change constantly should repaint only a few times a second and still end on the last value. A single change that comes after a quiet spell should still appear at once. A test should cover both behaviours.

Today `valueChanged` adds the control to `dirty_` under `dirtyMutex_`. If no flush is pending yet, it sets `flushPending_` and starts the single-shot `valueTimer_` through a queued call. That timer has a fixed 20 ms interval, so a value changing without pause is flushed about every 20 ms, roughly 50 repaints a second. Each flush wakes the panel thread and pushes work to the X server, and that competes with the run for CPU on a small machine.

I could simply raise the fixed interval to something like 100 ms. But that would delay every change by that much, including the lone update that follows a quiet spell, which should appear at once. So I will remember when the last flush happened, in `lastFlush_`, guarded by `dirtyMutex_` because the program thread reads it. `valueChanged` will wait for whatever is left of a `kValueFlushMs` (100 ms) window since that flush, clamped at zero, and pass that delay as an argument to the timer's start. The fixed `setInterval` goes away. A change long after the previous flush gets a zero delay and is applied on the next pass of the event loop. A constant stream is flushed about every 100 ms. `flushValues` stamps `lastFlush_` under the same lock where it swaps out the dirty set and clears `flushPending_`. The default-constructed time point makes the very first change count as quiet as well.

Values that arrive between flushes only update the dirty set. The flush then applies whatever each control holds at that moment, so the panel always settles on the latest value and never on an older one.

The test sets the counter's maximum high enough for the run, pumps the event loop for a quiet spell, and then checks that a single SetCtrlVal shows up within 50 ms (scaled by kSlowdown). After that, a thread sets P1_EVENT about 20,000 times a second for one second while the main thread counts the visible changes. The counter must end on the last value set and change at least 3 times. It must also change at most 13 times: about 10 flushes, plus some slack.